When a later file shares a name with an earlier one and its renamed copy cannot be made, the backup only notes it in the log and drops the file. Such files should also appear in the export's report of files it did not find, so the user can see what was left out of the backup.

Today addRenamedCopy tries to copy a later same-named file under a new name. When Files().copyFile fails, it logs "Not backed up, the renamed copy could not be made" and returns false, so the file stays out of BackupSet. A comment there already says the path belongs on the export's list of failed files, but nothing records it. After the run, the only trace is a log line. I'll give the main window a MissedDuplicates list next to DuplicateCopies, and append the path to it in that failure branch.

BuildBackupList already clears DuplicateCopies at the start of each collection. I'll clear MissedDuplicates at the same point, so a second collection doesn't carry over paths from the run before. The exporter still needs a look: it has to add these paths to its not-found report. A test should force copyFile to fail for a duplicate name and check two things. The path appears in MissedDuplicates and not in BackupSet. The list is empty again after the next BuildBackupList.